In the WholeApplication test KeysTypedIntoAFieldMoveNothing, the assertion on the field's final text compares a QString with a string literal. The other string checks in this test compare std::string. If it fails, the output may not show the actual text readably. All string checks here should report the real and expected text plainly.

Right now the test checks result.value("text").toString() against "Ca+-" as a QString. A few lines above, the movedBy check already converts with toStdString() before comparing, and its failure message shows both strings as plain text. The text check does not convert. How GoogleTest prints a QString on failure depends on whether a printer for QString is visible in this test. Without one, a failure probably shows an unreadable byte dump instead of the typed characters, which is the value I need when this test breaks.

I'll call toStdString() on the value so it matches the movedBy line. Pass and fail stay the same: the check still expects exactly "Ca+-". I could add a PrintTo overload for QString instead, but that is a wider change that other tests might also pick up. The local conversion is the smallest fix and matches how this test already compares strings. It needs no other changes.